The test that checks frame ends in the serial simulator, PiecesFurtherApartAreTwoFrames, is flaky on busy machines even when the simulator runs with real-time scheduling. It sends a request in two pieces with a pause between them. It expects a pause longer than the tolerance to split the request into two frames that get no answer, and a pause just inside the tolerance to keep the frame whole so that it is answered. On a loaded host a piece can reach the simulator late, so the pause the simulator hears shifts and the test fails for no real reason. The test should pass reliably under load but still catch a wrong frame end.

Today the test sends the first four bytes of kRequest and usleeps for the pause, which is c.ms + 1.5 ms in the first case and c.ms - 0.75 ms in the second. It then sends the rest and takes a single reading with port.collect(). In the second case it checks how long the pause really was. If it came out at c.ms - 0.1 or more, the test skips. Each outcome rests on one try.

There are two sources of timing error. The first is on the sending side: usleep can overshoot by up to a millisecond, and with margins of 1.5 and 0.75 ms that is enough to push the pause out of its window. The second is where the bytes travel. The kernel passes each piece through the pty's own worker, and real-time scheduling of the simulator does not speed that worker up. A piece can land late and change the pause the simulator measures. I can't tighten that from the test.

For the sender, I'll write one helper that sleeps to about 1.5 ms short of the target and then spins on harness::now() until the deadline. It only sleeps when the pause is over 2 ms. It returns the pause that actually elapsed. For the pty delay, I'll retry: each outcome counts as passing on the first of three tries that shows it. A real bug, such as a wrong silent interval, fails all three tries, so the test still catches it. I'm not widening the tolerances, because that would weaken what the test checks.

A few edge cases need care. In the split case the loop runs until a try collects nothing, starting from the placeholder value "not tried". In the whole case, only tries whose pause stayed inside c.ms - 0.1 count, and those collect with port.collect(5, kReply.size()). Tries that came out too long still drain the port with a plain collect() so stale bytes don't leak into the next try. The test skips only if no try stayed inside. The final assertion stays the same: the split outcome is empty, and the whole outcome equals hex(kReply).